The wholesale shipping screens for soldier-supply and general trade cannot be opened from the application's menu, because they are not in the table of built-in screens. Both should open like the other packing screens, as MDI children, so shipments can be booked and numbered.

The builtIn() list maps each screen name to a form type and an open mode. The packing section already holds NewDataTrans, Soldier_Pack and Soldier_Rib_Pack, all opened as MdiChild. The two wholesale forms, TfrmSoldier_WholeSale and TfrmGeneral_WholeSale, have no entry, so a menu item that asks for "Soldier_WholeSale" or "General_WholeSale" finds nothing to open. I add their headers next to the other packing includes, keeping the alphabetical order. I append both entries after Soldier_Rib_Pack with ScreenOpen::MdiChild, matching their neighbours rather than inventing a new open mode.

The registration name has to match exactly the name the menu or permission data uses, so I still need to check that. The forms depend on the new GetNextSaleNo and GetNextShipWorkNo helpers, which both lock on plnt140 for the coop and sale date. A test should confirm that both names resolve to the right form types, and that two concurrent bookings on one date never get the same sale or work number.